Several disc tools each parse their own command line, copying a "positional arguments plus optional --preview <dir>" loop. The copies have already drifted: a trailing --preview with no folder gives different errors depending on the tool. One shared parser should give every tool identical behaviour.

Today runClipviewClip loops over its arguments. It takes "--preview" plus the next argument as the preview folder and rejects any other dash-prefixed argument as "unknown option". Everything else goes into positional, and it throws unless there is exactly one non-empty positional. The form tool has the same loop but wants two positionals. The roomtour and oracle parsers differ in one respect: when --preview is the last argument, they throw "--preview needs a folder". In the clip and form loops the guard `i + 1 < arguments.size()` fails in that case, so the argument falls through and is reported as "unknown option --preview", which is misleading.

I'll add parseToolArguments in disc/ToolArguments.h. It takes the argument list, the expected positional count and the usage message, and returns the positionals plus an optional preview path. Each tool then keeps only its own count and usage text. The clip tool passes 1 and "expected <disc dir> [--preview <dir>]", and binds positional and preview as const references, so the rest of the function is unchanged. The helper should probably follow the stricter roomtour and oracle behaviour for a missing folder. It should still reject empty positional strings and unknown options. Tests should cover each of these: wrong count, empty positional, unknown option, trailing --preview, and --preview given in any position.